Every benchmark program (bench_fixall, bench_report, bench_duplicatepage) carries its own copy of the code that points HOME and the XDG folders at a throwaway directory, forces the offscreen platform when none is set, and reads /proc/loadavg. The copies have already drifted: they differ in which folders they redirect and in what they print. All benchmarks should set up their private environment and report load the same way, from one place.

In bench_fixall, main creates a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_MUSIC_DIR and XDG_PICTURES_DIR under it by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, and all of this happens before QApplication is built. A local loadAverage() returns the trimmed contents of /proc/loadavg, or "?" when the file can't be opened. bench_report has almost the same block. bench_duplicatepage already diverges: its usePrivateFolders also redirects XDG_CACHE_HOME and names the folders differently, and its loadAverage keeps only the first three fields and falls back to "unknown". So the numbers printed by the three benchmarks are not quite comparable, and any fix has to be made three times.

I'll move both pieces into a small shared header, benchenv.h, with benchenv::usePrivateHome(path) and benchenv::loadAverage() returning a QByteArray. Each benchmark then calls these instead of its own copy. Returning QByteArray fits the fixall and report callers as they are. Duplicatepage only needs constData() in place of qPrintable. The call still has to come before QApplication is constructed, because the platform and folder variables only take effect if they are set first. The existing QT_QPA_PLATFORM override must still be honoured. With the helpers gone, QFile is no longer used here, so its include can go. A quick check that each benchmark still starts offscreen, writes only inside the temporary home, and prints a load line is probably enough.